The distribution test file has drifted out of shape. In the `Outcome` struct, the trailing comments on the `difference`, `outside`, `sets` and `arrays` fields do not line up with the ones below them. The continuation parameters of `RunRoad` are indented to several different columns. One `where` string is broken across lines differently from how the formatter would break it. The comment above `RunRoad` names the axis `special`, but the parameter that picks that axis is `under`. I want the file tidied so it reads cleanly and the comment matches the signature, with no change to what the tests check.

This is a cosmetic pass over a test file, and no behaviour should move. In `Outcome`, the trailing comments on four fields sit one column left of the comments on `declared`, `emitted` and `fixedValues`. I'll shift them by one column so the whole block aligns. In `RunRoad`, the parameter after `axes` is indented one way and the four after it another, and neither lines up under `int axes`. I'll align all of them to the column after the opening parenthesis. In the test loop, the `where` string is wrapped after a `+` partway through the expression. I'll rewrap it with the break after the `=` so the full concatenation sits on one continuation line, which probably matches the project's column limit better. I'm avoiding hand-tuned alternatives: I want whatever the formatter settles on, so the next formatting run leaves the file alone.

The one change with meaning is in the doc comment. It currently says "the axis `special` as `special` gives", which reads as if an axis were called `special`. In fact the integer `under` selects which axis takes the `special` setup. I'll change that first mention to `under` so the comment describes the real parameters. The rest of the comment already fits the signature: `axes`, `axis`, the fixes, and INTEGRALS being fixed when not empty.

There is nothing new to test. The bodies of `RunRoad`, `Observe`, the struct fields and the expectations all stay as they are. The check is just that the file still compiles and the existing tests, such as `DistributionInputAsItComes.OrdersOutsideZeroToTwoActAsTheOrderTheGuardsRea…`, still pass. Whether other files need the same formatting treatment is worth a quick look, but it doesn't block this one.